Screen readers fall behind on the painted onboarding screens. When a view's painted text changes, such as the processing view's phase labels and their done, in progress or pending states, assistive technology is not told, so it reads out stale text. Every content change should reach the reader promptly, not only repaints.

Today ProcessingView announces a newly active phase through buttonHost().announce. The painted texts a reader sees are supplied through the button host, and they seem to be picked up only when something asks for them, apparently on paint. In updateLooks I recompute layout_, and the marks and labels may change there, yet nothing tells the accessibility side. Across the project, reader concerns are moving off ButtonHost onto a separate PaintedReader, reached through reader(). Sheets gain a contentChanged() that both repaints and notifies the reader. So I switch the announcement to reader().announce and call reader().contentChanged() right after recomputing the layout. That fires on every looks update, including the per-frame ones while marks move. Relying on paint would be simpler, but paint can be skipped or deferred.

The test should read view.reader().texts() as keyed entries. It should check that each label carries the right state suffix (", done", ", in progress" or ", pending") relative to the active index. Other views need the same move from update() to contentChanged().